Scalarset symmetry information for a process instance is registered only after the whole process body has been compiled. Anything the compiler records about scalarsets while compiling that body cannot refer to the process's location. That bookkeeping can then be misattributed or incomplete, which affects symmetry handling for templates with scalarset parameters.

Right now `compileProcessInstance` creates the `Process`, adds it to the system and sets its priority. It then compiles everything that belongs to the instance. Only near the end, after `setScope(s->getParent())` and just before `s->setSize(...)`, does it call `scalarsetInfo.addLocation(process->getNumber())`. Any scalarset bookkeeping done during the body compilation probably happens before the location entry exists, so it is either attached to the previously registered process or has nothing to refer to. The body also probably has paths that leave the function early, and those would skip the registration entirely.

The fix is to register the location as soon as the process number is known, right after `system->addProcess(process)`. The call only needs `process->getNumber()`, which is fixed from that point, so moving it earlier changes nothing else about its behaviour. Reordering the body-level scalarset recording so it happens after the end instead would spread the dependency across more code. A test should compile a template with a scalarset parameter, or one that declares scalarset locals, instantiated more than once. It should check that each instance's location is present and that its entries belong to the right process number.